Sometimes every output stream should go nowhere: no file created, emptied or truncated, and no missing directory noticed. An example is a run that only needs to check or measure what would be written. Today OutputFile always creates or empties the named file, so the only way to get this is to change every caller. While such a stretch is in effect, streams opened in it should take all writes, zero runs and seeks as a regular file would. They should keep a correct position, never fail and leave the disk untouched. Streams opened before the stretch, or after it ends, should behave normally.

Today open() resets its state and then calls platform::createOutput. That creates or empties the file and reports through regular_ whether it can be extended and cut. writeThrough, putZeros (through releaseBlocks) and close all act on handle_. I want a sink that still tracks position exactly, so the bookkeeping in bufferOffset_, storedEnd_ and the buffer has to keep running. I decide the mode once, in open(), by checking DiscardedOutputs::active(), and store it in a new discarding_ flag. Checking the global on every write instead would turn a half-written real file into a sink partway through. The stream stays a sink until close(), even if the stretch ends earlier.

When the stream discards, open() sets regular_ to true and returns before creating anything. As a regular file, zero runs past the end just move the position, and seeking back is free. That way the existing putZeros and seek logic stays as it is. writeThrough only advances storedEnd_ to bufferOffset_ + count and returns, so failed_ never becomes true. putZeros must skip releaseBlocks, because handle_ is kNoHandle. close() drains the buffer so the accounting runs, clears discarding_ and returns true before the normal close path, which would truncate the file. The header comments for the class and for open() need to describe this.

The test should nest two DiscardedOutputs and cover an existing file, a new one, and one inside a missing directory. Each case mixes puts, a seek back, a zero run of 2^32 bytes and a large write. It should check tell(), failed() and close() on each. An existing file must stay unchanged and no new files may appear. A stream opened before the stretch must still write to its file, and a stream opened after the stretch must write a real file again.